The contact frame that goes into the measurement log is taken as a plain int. Frame positions for long or high-rate recordings can go beyond that range. The logged contact frame should hold the full 64-bit frame index, so that a large frame number is neither truncated nor wrapped in the log line.

Right now ContactFrameLine and WriteContactFrameLine take the contact frame as an int. Any caller holding a wider frame index has to narrow it to pass it in, and very large frames would silently lose their value before they reach the "Contact Frame: " item. The fix is to widen the parameter to int64_t in both declarations, which means adding <cstdint> to the header, and to match that in the definitions. Narrowing at each call site instead would hide the same loss. Callers probably already hold a 64-bit value and now pass it straight through, but that still needs a look.

NumberText has no int64_t overload I want to depend on, so the definition converts the frame to double before formatting. A double is exact up to 2^53, which is far beyond any real frame count. A test should check that a frame above INT_MAX appears intact in the line, and that small frames still format as before, with no decimal point.